A display that cannot report its brightness, because it has no DDC or its level could not be read, shows as 0% in the list. That reads as "dark" when it really means "unknown", and the store seems to give such a display different levels on a first run than on later runs. It should show as 100% every time.

Disconnecting a display that is already unplugged and has no saved display ID should fail with "<name> is not on the desktop." It should send no connection request and leave no held entry behind. The reconnect error text should not appear for a disconnect.

Today a display without DDC, such as 10-3-3 in the operations fixture, comes out of reconciliation with level 0, and most row checks carry "10-3-3 #2 0 noDDC". Per the store's own comment, 0 is the placeholder for "no level read". Showing it as 0 looks like a dark screen. The store test I'm adding is named for the first run matching later ones, so I suspect the first-run path and the later-run path treat an unread level differently today. I still need to read the reconcile code to confirm that. I want one rule: a present display whose level was not read shows 100, on run 1 and on every run after.

I'll apply that rule only to present displays. Absent records keep their stored brightness, which is why "10-1-1 #2 0 held absent noDDC" still shows 0 and why the stored "min"/"max" and "c" records stay at 0. A display whose level was read, like "r" at 45, must keep it and store it as lastBrightness 45. Placing the substitution at the point where a live display's level is chosen, rather than at display time, keeps the stored value and the shown value in agreement.

The all-displays operations must also leave the noDDC display alone. After adjustBrightnessForAllDisplays(6), after -100, after setBrightnessForAllDisplays(170) and after an INT_MAX adjust, 10-3-3 must read 100 and get no write. Only 11 and 12 are eligible, so the writes list still holds just {11, 100} once 12's failure is dropped. The move, disconnect and sleep tests need their expected strings updated in the same way. Their logic is unchanged, because only the shown level of the noDDC row differs.

The second problem is setConnected(false, id) for a display that is absent and has no saved ID. Reconnecting already refuses with "Cannot reconnect: no saved display ID for Projector". A disconnect should not mention reconnecting. It should say "Projector is not on the desktop." and stop before any connection request. The display record must stay isConnected and disconnectedDisplayIDs must stay empty, so nothing is half-held. I'll check the guard order in setConnected so that the absence check for the false case runs before any state is touched.

A neighbouring test expects intents to fail cleanly for displays off the desktop, for example "Desk is disconnected." for setBrightness and sleepDisplay, with no writes and no sleeps. getBrightness instead reports the disconnected level. A rename must be judged by its own result, not by a leftover lastErrorMessage from an earlier failed brightness write. The launch-at-login work changes with this too: only a first start registers, and the user's choice is remembered under LaunchAtLoginChoice::key. These changes sit beside mine, and I must not break their expectations.

In the operations test I'll rename the refused-reconnect case to cover both directions. It should assert the reconnect message, then the disconnect message, empty connectionRequests, isConnected still true, and no held IDs. The store test should loop reconcile three times with a noDDC "n" and a read "r" at 45, expecting "n #0 100 noDDC, r #1 45" each time. I'll also rewrap the restore Calls expectation while I'm in that file. It is only formatting, with the same call sequence.